Every Qt-based benchmark executable carries its own copy of the same main(): create a Qt application object, initialize Google Benchmark, run, shut down. The copies already differ in what they construct first. I want one shared definition, chosen per executable by Qt application type, so startup stays consistent and new benchmarks don't copy it again.

Right now this CLI transfer benchmark, which defines cliReadAtLineRate and cliWriteAtLineRate, ends with a hand-written main. It constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The read/write line-rate benchmark has the same block. The editor OpenWindow benchmark differs in two ways: it uses QApplication, and it calls benchmark::Initialize before constructing the app. That ordering matters, because both Qt and Google Benchmark inspect argc/argv and may strip arguments they recognize. One of the three copies has already drifted from the other two.

I'll put a main-defining macro in a shared header, bench/qt_benchmark_main.h, and take the application class as a parameter. A single plain main can't cover this, because the widget benchmarks need QApplication and the others only need QCoreApplication. A macro instantiates the right class without forcing widgets onto the console benchmarks. Each file then includes the header and ends with SONVERO_BENCHMARK_MAIN_WITH(QCoreApplication) or SONVERO_BENCHMARK_MAIN_WITH(QApplication). I still need to check that the benchmark build targets can find the header on their include paths.

The main decision is which order the shared main uses, and that choice has to hold up for both --benchmark_* flags and Qt options such as -platform. I'll check it by running each executable with --benchmark_list_tests and a --benchmark_filter, and by confirming that the GUI benchmark still constructs its editors.